The two door-painting calculators for doorways with leaves, one for solid leaves and one for glazed, share one window class. Yet each still has to be set up with its full window caption, the second title line and the last line of the result caption, spelled out separately. These texts differ only in the word for the kind of leaves, so they can drift apart, and the coefficient tables and the setup for the two windows are kept away from the window they belong to. Both windows should be defined in one place, with every text following from that one word.

Today a LeafDoorDesign carries a complete WindowDescription, a titleSecondLine, a picture size, a resultLastLine and a reference to the coefficient table. The constructor passes design.window straight to DoorWindow and puts the two strings into the title and the result caption as they are. Anyone who builds a design writes three texts that say the same thing three ways: "глухими" or "остекленными" inside the caption, in capitals inside the title, and at the end of the result caption. Where the two designs and their tables are built now still needs a look. Probably it is whatever code opens the windows, and it has to move here or switch to the new accessors.

I will reduce the design to what really differs between the windows: the class name, the module, the client height, the word for the leaves, the picture size and the table. A local descriptionOf builds the WindowDescription from these. Its caption reads "Калькулятор окраски дверных проемов с %1 дверными полотнами" and its size is CalculatorWindow::kClientWidth by the design's height. The constructor then builds the title line from design.leaves.toUpper() and the last result line from "с %1 дверными полотнами:". This follows the pattern the opening window and the pipeline designs are moving to, so the three kinds of windows stay alike. I prefer keeping one word over keeping the three strings and adding a check that they agree. The word is the only real variation, so the window should form the sentences.

The two designs become function-local statics returned by reference from leafdoors::solidLeaves() and leafdoors::glazedLeaves(), for TForm24 and TForm25. This matters for lifetime. The rule lambda captures the table by reference, so the design and its table must outlive the window. A static design in a function, and tables at namespace scope in this file, meet that. The header comment should say so, and the parent argument can default to nullptr. The tables kSolidLeaves and kGlazedLeaves move here. For primed parts, the masonry rows keep 1.0 and the timber and partition rows take 0.3. The glazed table has no timber row and carries the smaller coefficients. To write the rows readably I need the leafdoors names unqualified, so the single using-declaration for Table becomes a using-directive for the whole namespace.

One edge case is the glazed window. It has no kTimber row, so hasWall returns false. The grid then drops its middle row height, and kTimber stays out of both the tab order and the reset order. This behaviour does not change, but it now depends on the tables in this file being right. Another is the upper-casing. QString::toUpper handles Cyrillic, so "ГЛУХИМИ" and "ОСТЕКЛЕННЫМИ" should come out right in the title. While I am here, the tab-order and reset-order lists get reflowed to the line length. That is formatting only, and the order stays the same.

Apart from this file, the header has to drop the window, titleSecondLine and resultLastLine fields and declare the new accessors. Every caller that built a LeafDoorDesign by hand must use the accessors instead, and any old copies of the tables elsewhere should go.

Tests should pin down the exact strings for both designs: the window caption, the upper-case title line, and the three result-caption lines, each compared against the text the windows showed before. They should also pin down the class names, the modules and the heights 675 and 639. They should confirm that only the solid design has a timber row and that the glazed grid has two rows. Finally, a computation with and without the primed tick should show a masonry result unchanged and a partitions result scaled to 0.3 under the tick.